The test that saves over a frame while it is being read waits a fixed 500 microseconds between saves. Depending on how fast the build decodes, reads may always meet a save or always fall between saves. The test should exercise both cases on any build speed.

Right now the saver thread in AFrameSavedOverWhileItDecodesComesBackWholeFromOneFileOrFails rewrites cur.tif in a loop and sleeps a hardcoded 500 microseconds after each save. That number has nothing to do with how long read_rgb16 takes. In a fast optimized build a read may finish well inside that gap, so many reads probably never overlap a save. In a slow sanitizer or debug build nearly every read may straddle one. Either way, half of what the test claims to cover is left to chance.

I'll scale the pause to a measured read instead. Before starting the saver, I time one read_rgb16 of the current file and assert that it succeeds, naming the case so a failure is attributable. Then the saver sleeps read_time times (k % 3), which cycles through zero, one and two read durations. That mixes back-to-back saves with gaps long enough for whole reads. A random jitter would also work, but a deterministic cycle keeps runs reproducible. The read loop and the mixed-frame check stay as they are.